Every command module in the adv namespace names its private slot table `kSlots`, including the favourite-command file. The files clash when compiled together in one translation unit, and the names are hard to tell apart when searching or debugging. Each module's table needs a distinct name, while the exported command lists behave exactly as before.

Right now this file defines a `constexpr CommandSlot kSlots[]` in an anonymous namespace and builds `kFavouriteCommandSlots` from it with `std::size`. The font, dialog, tips, input, window, clock, system, layer and action modules all use the same pattern with the same identifier. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, for example in a unity build, the definitions probably collide. Even without merging, a symbol or grep hit for `kSlots` does not say which module it belongs to.

I could wrap each table in its own named inner namespace. Giving each table a name based on its module is smaller and reads better: here the favourite table, with the exported list updated to point at it. The table contents and the public `kFavouriteCommandSlots` name stay the same, so no caller changes. Every sibling module needs the same rename, including the system module, where the table name does not quite match `kSystemCommandSlots`. A test should check that each exported list keeps the same entries and count, and that everything builds when the sources are combined.